The update history, the CLI's run report and the simulator test tool each read or write JSON with their own hand-written code. They disagree on what they accept. The history reader takes numbers with leading zeros, and it passes raw bytes that are not UTF-8 straight through. The history writer lets overlong forms, encoded surrogates and code points past U+10FFFF into the file, and strict readers then refuse those lines.

I want one standard JSON library behind all three. Every line written must be valid JSON in well-formed UTF-8. Lines that earlier versions wrote must still read into the same records.

Today `CUpdateHistory::FormatLine` builds each line by hand. It escapes strings through `JsonString` and writes the members in a fixed order. It leaves out `sha256`, `fields` and `versionAfter` when they are empty, because a parameter block names its fields instead of hashing them. `ParseLine` uses `FlatObjectReader`. That reader accepts only a flat object of string values and unsigned numbers, and it rejects anything else or anything cut short. Then it demands a `time` string, clamps `stageCode` and `resultCode` to `UINT32_MAX`, and ignores unknown string or number members. The reader is mostly strict, but it has gaps. `Number` takes any run of digits, so `007` passes. `String` copies bytes of 0x80 and above without checking them, so ill-formed UTF-8 reaches the record. The run report and the simulator tool carry their own separate writer and reader, with their own quirks.

I will replace all three with nlohmann::json. For the history I will use `ordered_json`, so the members keep the order `FormatLine` has always used. New conversion helpers will move a record to and from JSON, and a shared `JsonLine` will dump the result. That way the history and the run report go through the same code to produce one line of JSON. I could keep fixing `FlatObjectReader` instead, by adding a leading-zero check and UTF-8 validation. But that leaves three parsers to keep in step, and the library already rejects leading zeros, bare control characters, unknown escapes, lone surrogates and trailing content.

One catch is that the library refuses input that is not well-formed UTF-8. Older lines can hold such bytes: a file name that was never UTF-8, an editor saving in another encoding, or an overlong form the earlier writer let through. If I pass those lines straight to the parser, it throws the whole record away. So before parsing I will check the line with `IsWellFormedUtf8`. If the check fails, I run `ReplaceIllFormedUtf8` so the bad bytes read as U+FFFD, and only copy the line when replacement is needed. I will parse with exceptions off. A failed parse gives a discarded value, so the record helper has to map that to nothing.

The record helper carries the real rules now. The input must be an object with `time` as a string. Every value must be a string or an unsigned integer, and that holds for unknown members too, so `true`, `null`, arrays and nested objects must still be refused. Negative numbers and fractions must fail. A count past the 64-bit range arrives from the library as a float, so it must fail as well. The clamp on the code fields should probably carry over. On the writing side, the omission of empty `sha256`, `fields` and `versionAfter` has to stay. `JsonLine` must also write ill-formed bytes as U+FFFD rather than fail.

The run report moves to `ordered_json` and keeps its member order. The local `cli::JsonString` goes away, so any remaining callers of it need a look. The simulator tool's `JsonObject` becomes a thin walk over a parsed object.

The tests should cover the round-trip of overlong slashes, encoded surrogates and bytes past U+10FFFF, each written as U+FFFD. The damaged-line list should grow to cover a numeric `time`, `1.5`, 2^64, non-string values in unknown members, an unescaped tab, `\q`, `007`, two objects in a row, `null`, and 100000 nested brackets. That last case also makes sure depth does not crash the parser. Members from a later version must still be skipped. Finally, lines as the previous version wrote them must read into the same records. Apart from the bytes that were not UTF-8, they must write back byte for byte, which also checks that the library's escaping matches what `JsonString` produced.